Several buttons on the main menu do nothing yet. These are the ones meant to open the master lists: account items (kamoku), departments (bumon), receipts (ukeire), and the three general masters. Without them a user cannot view or edit the master data the asset register depends on. Each button should open its list over the main window.

Right now wireMenu binds only a few buttons on m_main. Button7 opens the modal m_koushin, and a form is run through ExecModal. The master-list buttons are Button2, Button3, Button4, Button10, Button11 and Button16. They have no action, so pressing them does nothing. The list forms already exist under register, as Tkamoku, TBumon, Tukeire and TMaster1 to TMaster3, and each probably offers a static Execute that takes a parent widget. I plan to wire each button to call that Execute with m_main.get() as parent. I will not build a form member the way m_koushin is built, because these lists are opened on demand and own their lifetime. Each one needs its header included.

The mapping of button names to forms should be checked against the main form's layout, so that each button opens the right list. A test should pin down that each of those six menu actions opens the matching list parented to the main window. It should also confirm that Button7 still opens the koushin form.